Loading a large archive is slow because each issue, while it sets up local storage, goes through the full create-folder-and-set-permissions routine for its topic folder. When the archive is extracted, those folders usually already exist and the owner can read, write and enter them. The wanted outcome is that issue creation skips that costly work when the folder is already usable, and still falls back to creating the folder when it is not.

Right now `KV_Issue::InitializeLocalStorage` calls `EnsureFolderExistsWithReadWritePermissionsForAll(StorageFolderForGuid())` every time local storage is on and the project path is not empty. It also builds the folder name twice. For a loaded archive the topic folders are already on disk, so the per-issue work is probably wasted system calls. I will compute the folder once and check it with a single `::stat`. The check passes when the path is a directory and the owner has all of `S_IRWXU`; in that case I accept it as it is. Otherwise I fall back to the existing ensure routine. This check is intentionally looser than "read-write for all". An owned folder that is not open to others is accepted without its permissions being widened. That matches how extracted folders come out, but it is worth a look if anything depends on group or other access. A failed narrowing conversion gives an empty string; I treat that as not owned, and the fallback then decides.

Tests should cover four cases. An existing owner-rwx folder is used without any change. A missing folder is still created. An existing folder without owner write access goes down the ensure path. An empty project path disables local storage.